When a data file is only partly read (the row or column limit with more data after it, a blank-separated field that is not a number, an unsupported line), overwrite-save writes the partial document back over the file without warning, and the unread rest is silently lost. Overwriting a partly read file should ask first, and the render tool should refuse to write over such an input.

Right now a ReadResult tells the caller the outcome, whether a table was read, the append base and an error detail. Nothing in it says the document holds less than the whole file. So once openDataFile sets state.fileName, saveOverwrite has no way to know the file was cut short. I'll add a flag to ReadResult and set it in readBytes from the outcome. TooManyRows counts only when bytes remain, so a file that is exactly at the limit does not ask. openDataFile then copies the flag into the document state. I'll update the header comment to say the open procedure sets that state too.

In the window, saveOverwrite asks a yes/no question before writing, and clears the flag only after a successful write. Save-as clears it as well. The render tool rejects an output path that is the same file as a partly read input. Tests should cover a 3001-line file answered no and yes, a blank-field stop, and a second overwrite after a write that asks nothing.